On machines with many cores, the per-core bars in the Panel's cores group spill past the bottom of the box, and the bars are torn down and rebuilt on every refresh. The bars should always stay inside the group, and cores that cannot fit should simply be left out, since the meter already shows the total. A machine with only a few cores should keep full-height bars.

EnsureCoreBars works out the columns, the bars per column (perCol) and the pitch, with the pitch clamped to 6–28. It caps the loop at cols * (avail / pitch) but places each bar by i % perCol. When the pitch hits its 6-pixel floor, perCol is larger than avail / pitch. Take 256 cores in a 216-pixel box: perCol is 64, but only 36 rows fit. The first two columns then run to row 63, far below the box, while the third stays short and the fourth stays empty. A second problem is the early return, which compares n with FCoreBars.size(). When some cores are dropped, those two never match, so the bars are rebuilt on every update. I'll keep a separate FCoreCount for that check.

I'd rather not patch the formula inside the form code. I'll pull the sizing out into a free LayCoreGrid that trims PerColumn to height / Pitch, so the count that is placed and the count that is shown come from one number. That also makes it testable without building a form. It must return an empty grid for zero cores or a non-positive box. The test should check that 2 cores give one column with a pitch of 28, and that for 17 to 1024 cores the rows and columns stay inside the box with Shown equal to min(cores, Columns * PerColumn). It should also check that all 128 cores fit and 256 do not.